Releasing a range of parts should actually give the memory of whole pages inside that range back to the system, not only leave parts outside the range untouched. Today the part-buffer tests do not check that pages are really released. On Linux, parts well inside a large released range should read back as zeros.

The test that fills the CURRENT buffer with n parts, calls ReleaseParts over a range, and then checks that every part outside that range is unchanged only covers half the contract. It never checks that the range itself was handed back. On Linux, a page given back to the kernel this way probably reads as zero-filled afterwards. That gives me something I can assert: a part deep inside the range must now have x equal to 0.0f and color equal to 0, even though it was appended with nonzero values.

I only check ranges wider than 1000 parts, so that the middle part surely sits on a whole page rather than a partial edge page. I clamp the range to 0..n before picking the midpoint, because some cases reach past the buffer. I guard the check with __linux__, since zeroing after release is not promised on other platforms. The check needs std::max and std::min, so the test must include <algorithm>.